When a setup page's link boots a load option or starts an image and control returns to setup, the page stays as it was built before the action ran. The console and the options may have changed by then, so the page shows stale content. After such an action, the page should be built again from its record, with the focus kept on the same control.

Today LinkSelect finds the link control and calls RunSpecialLinkAction, then ignores the result. After a boot or an image start comes back, the page object still holds what it built before. I can't just destroy and rebuild the page inside LinkSelect, because the link is a control of that page and is still running. So the rebuild has to be deferred. I'll mirror how RequestFormSetGoto works: this header declares a request call taking the page index, the call records a pending page, and the main loop acts on it between events, after FollowFormSetGoto. LinkSelect will ask for the rebuild only when the front end's RunSpecialLinkAction is present and returns nonzero.

The follow-up step has to handle several edge cases. A page with no object, an index outside the list, or a record with no HII handle is left alone. The main frame's current control is saved beforehand and restored with FrameSetFocus. If that control no longer takes focus, the first one stays focused. CurrentPage has to point at the rebuilt page while it initializes and then go back to the page that was shown. If creating the object fails, the flow falls back to FirstPageFrom. RunTextSetup must clear the pending flag when it starts. A test should confirm three things: an action that runs leads to a full redraw with the focus kept, an action that returns zero leaves the page untouched, and a stale page index is ignored.